Loading a saved RMS step detector from JSON silently accepts damaged documents. When one region in the list is malformed, the loader keeps the regions that came before it and still hands back a detector, so a half-read analysis looks valid. Fractions, values out of range, negative levels, and regions that are out of order, overlap or leave gaps are not caught at all. A damaged document should be refused as a whole, with a message that names the first fault: which region of how many, which key, and what is wrong with it.

Today `createFromJSon` checks the class name, the types of the detector keys, and whether the output mode lies inside the enumeration. It then builds the detector and calls `readFromJSon`, but it ignores that call's result. `readFromJSon` casts `SampleRate` straight to unsigned after clamping at zero. It pushes each region into `mRegions` and stops with `break` at the first region whose fields are missing or of the wrong type. The regions already pushed stay in `mRegions`, and only `mBackup` is left unset. That is why the old test restored 2 of 4 regions and still called it a success. None of these failures carries a message, so a user gets no reason.

The type checks are also too loose. `isDouble()` accepts 0.5 for `SampleNb` or `BeginSample`, and `toInt()` then turns it into a number nobody wrote. A rate such as 2^32+44100 passes the check and then fails to fit an unsigned int. A 1e300 `RMSTime` or a negative squared RMS level is taken as given. Nothing checks that regions tile the signal: a `BeginSample` that comes before the previous region, overlaps it, or leaves a gap after it is accepted. `IsNoise` given as 1 ends the region list at that region, with no explanation. The new test spells out the wanted messages, for example "region 2 of 3: MeanSmpl must be a whole number" and "region 3 of 3: BeginSample 120 overlaps region 2, which ends at 150".

I can't get this by adding more `if`s inside the existing member functions. Validation has to run to completion before any state is touched, and it has to produce a text naming the first fault. So the reading becomes its own pass. It checks every key, including each integer's range and each level's sign and size, and compares every region against the one before it. Only after that does it build a detector. The serialisation code therefore leaves this file; the writer and reader move together so the key names stay in one place. In the rest of this file `getRegion`, `size`, `clearBackup`, `resetRegions` and `printRegions` keep the region bookkeeping. The detector needs one new small entry point, `setNoise`, which sets one region's flag under `WriteHold`, bounds-checked like `getRegion`. I expect the reader, or whatever replaces it, to go through that public, locked path rather than writing into `mRegions` directly. Where exactly that code lives, and how it reports its message, still needs settling across the other files.

Edge cases to hold the line on: a region that is not an object at all should report its value ("is 7, not an object"), not be treated as an empty object. A missing key and a mistyped key get different wording. `BeginSample` of 2^31-1 must be refused even though it is a whole number, because the region end would not fit. A `Regions` value that is not an array, a missing `SampleRate`, and an `OutputMode` of 1.5 are all detector-level faults. An empty region list should still load, as the old writer simply omitted `Regions` when there were none. The "as written" case, with the rate rewritten as a double, must load.

Other changes ride along: the sound reader bounds declared sample rates and keeps read positions within int, and buffer allocation failures become reported errors. These all serve the same aim, which is that bad input becomes a message rather than undefined arithmetic.

The test should pin down a table of single mutations applied to one good three-region document. Each mutation should produce exactly one named error, which means the first fault is reported and the document is refused whole. No partial detector may come back. The unmodified document has to load with its three regions intact.